Moving the pointer over a trace is sluggish when pic3 holds a large photograph. The lit side of the drawn terminator should be worked out once per photograph and model and then remembered, so a pointer move costs nothing when neither has changed. Ajuster must still read the photograph correctly, including a JPEG that was loaded but never shown, whether grey (decoded to a palette) or colour, and set B as before.

Today `photograph()` passes every kind of picture through `readable()` before returning it. `litSign` keys its `litSideMemo_` on that returned image's `cacheKey()`. When `readable()` converts the image, which is probably the usual case for palette or colour pixels, each call yields a fresh image with a new cache key. The memo then never matches, and every pointer move pays for a full conversion of a large photograph and a new `litSide` run.

I'll make `photograph()` return the picture's own pixels untouched, and move the conversion to where the levels are actually read. In `litSign` the memo check uses the raw image's key, whose identity is stable while the picture is unchanged. Only on a miss does it call `readable()` and pass the result to `measure::litSide`. A null image still gives +1, and so does a photograph that does not tell. `butajusteClick` wraps `photograph()` in `readable()` itself. Its null check for `kNoPhotograph` still applies, assuming `readable()` keeps a null image null, which I should confirm. The header comment for `photograph()` needs to say it returns pixels, not what the fit reads. The curves include may no longer be needed here, though that needs a look.

Because the conversion now happens somewhere else, a test should confirm that Ajuster still works on a JPEG that has never been painted. I'll load an encoded synthetic moon into pic3, in both grey and colour rows, and assert `isDecoded()` is false beforehand. Then Ajuster must raise no message box and set SpinEditB to -24 for a terminator at -23.6.